AppModel carries the whole patrol machinery itself: single patrols, the active-realm patrol, patrol-all runs, and their state. That makes the model class large and hard to follow. The patrol logic should live in its own component owned by the model. This tool, the other benchmark tool and the tests should reach it there, with no change in patrol behaviour.

Today AppModel carries patrolActiveRealm, patrol, startPatrol, patrolActive and patrolWorkRunning, plus the patrol state in patrolState_. The hand-off work lives in handOffs_. I am moving all of this into a PatrolRuns class with its own header. PatrolRuns holds a reference back to the model and keeps its own work sender built from the platform executor and main queue. It also holds the all-realms run state in an AllRun struct. The moved code now calls the model's public or accessible members: activeRootURL(), openAccess, setErrorMessage, lookAtFolders, isPatrolling(), assertGuiThread. Where AppModel's own getters are private, they probably need loosening or a friend. The model exposes the component through patrols().

Callers then need to change. In this main(), the timed patrol rounds call model.patrols().patrolActiveRealm() and include the new header. The other benchmark tool and the threading and patrol tests need the same change. The tests should keep pinning the behaviour exactly. That covers the fieldChanged order when a patrol starts, one patrol at a time, the button clearing errorMessage and lastActionMessage, and stopped or unshown-realm patrols.